Converting text to a word, as with `to word! "abc"` or `make set-word! " ab "`, does not go through the lexer. The word family should take its text using the lexer's own rules for a single word. Trimmed input should give the word, a char should also work, and text that is not exactly one word should raise script invalid-chars.

Right now `init_lexer` only appends a root slot for the trace support position, and `init_lexer_tables` sets up the scratch area. Nothing connects the lexer to the word datatypes. The evaluator's word code, probably in evaluator/words.h, has to turn text into a word without depending on the loader. So I'm having it expose a hook, `set_word_text_scanner`, and the lexer registers `scan_word_text` from word-text-scan.h while it initialises. I prefer this to having the words code include lexer headers directly, because that would invert the layering. `init_lexer` is the right place for the call since it already does the lexer's runtime setup, as opposed to the table setup.

The test should cover several cases. Plain "abc" gives a word. " ab " converted to set-word! gives `ab:`. A char 'x' gives `x`. The inputs "a b", "1", "" and "[a]" each raise script invalid-chars. That pins down trimming, the one-value rule and rejecting non-word tokens.